Remembering descriptions and categories costs more memory than it needs to. For each row, the same payee key is held as several separate copies of one string, and a text that is already lower-case is stored twice. With thousands of rows this raises the program's peak memory. The goal is to keep exactly the same behaviour while storing each distinct text once wherever possible.

Today `see` builds a folded key, `trimmed.toCaseFolded()`, and inserts it together with `Seen{trimmed, order}`. `remember` then calls `keyOf(description)`, which trims and folds the text again, and uses that result as the key in `categoryByPayee_`. So every row with a non-blank description allocates at least two equal key strings. When the text is already case-folded, the key and the stored text are also equal but live in separate buffers. QString shares storage only when one string is assigned from another, so equal content is not enough. When a key already exists, the table keeps its own copy, and the freshly folded one is just thrown away.

I'll make `see` return the key that sits in the table. It looks the key up, then either inserts or overwrites the `Seen` value. If folding changed nothing, it reuses `trimmed` as the key. `remember` then takes the payee from that return value instead of calling `keyOf`, and no longer folds a second time. A blank text still returns an empty string, so nothing goes into `categoryByPayee_`. A test should confirm that behaviour is unchanged: case-insensitive merging, the most recent spelling and order winning, and the payee-to-category mapping, including blank descriptions and blank categories. It could probably also check with `isSharedWith` that the payee key shares storage with the table's key.